Today the command-line verbs can describe a run only through --json, which prints one JSON record on standard output. A scheduled job or script that also wants the output, or that runs many times, has no way to keep a lasting history of its runs. I want a `--log FILE` option that appends each run's JSON record to FILE as one line, including runs whose command line is refused. The path may hold blanks. If the log cannot be written, that must not change the run's outcome, but the user should be told why.

Right now `FinishRun` computes the status. Only when `app.Options.Json` is set does it fill the report: the port's device (except for check and list-ports), the status and the seconds since `Started`. It then writes the record to stdout. For a refused command line, `StartWithoutWindow` calls `AsksForJson` so that the refusal is still reported as a record. A log needs the same record. So I move the building of the report out of the Json branch. The new early return fires only when neither --json nor a log file is asked for, so the stdout record stays the same as it is today. The finished string then goes to stdout and to the log, whichever of the two is asked for.

The append itself belongs in its own small unit, `app/run_log.h`, with `AppendRunLog(file, record, why)`. That keeps file handling out of the front-end code. A failure must not change the exit status, because the log serves the run and the log's health is not the run's result. So I only print one line to stderr naming the file and the reason, both passed through `ShownText`, and return the same status. Stderr is the right place even under --json, since stdout must hold nothing but the record.

In the options parser, --attempts already takes a value in two forms, the next word or after "=". I generalise that into a helper that --log can share. A log path under Windows often holds blanks, so the value may also be in quotation marks. `JoinArguments` must then re-quote a blank-holding FILE after a lone "--log", or the joined text would split it. `AsksForJson` becomes `RecoverOptions`, so a refused command line still recovers both --json and --log FILE, and the refusal gets logged too. The usage text gains a line for the option.

Tests should cover these cases:
- --log with a plain path, with "=", and with a quoted path holding blanks, also when the path arrives as a single argv item.
- --log at the end of the line, and a quotation mark that is never closed: both give no value, and I still need to check how TakeOptions reports that.
- A refused command line that still appends a record.
- Two runs that leave two lines.
- An unwritable path that leaves the exit status unchanged and prints the stderr line.
- --json together with --log, which writes the same record in both places.